When a settings write fails, the window shows a message box saying the settings cannot be saved. If that failure is reported after the window has been destroyed, for example during shutdown, the program can crash. It should quietly skip the message instead.

In `Form_Load`, the failure reporter handed to `m_settings` captures a raw `this`. When it is called, it goes through `m_platform.messageBox` with the application-title text. Nothing ties the reporter's lifetime to the window's. A write that fails late, after the `Form1` is gone, would touch freed memory. The box is told once a run, so it may well come from a late flush. Since `Form1` is a QObject, I capture a `QPointer<Form1>` and return early when it is null. A dropped message is fine, because no window is left to show it in.

I could instead clear the reporter in the destructor. That depends on someone keeping it in step with where `m_settings` lives and when it flushes, while a guard inside the lambda holds on its own. One limit remains: a QPointer is cleared only when the QObject base is destroyed, so a write from inside `Form1`'s own teardown still sees a live pointer. I need to check where the settings store writes relative to that. A test should destroy the form, force a write failure, and expect no message box and no crash.